The public-address test binary can crash or hang after all its tests have passed. The HTTPS requests that lose the race may still be running when main returns. The test process should end cleanly with the gtest result code, the same way the real program ends, so that passing runs are not reported as failures.

Right now main calls net::GlobalInit, runs the tests and returns RUN_ALL_TESTS() directly. Returning from main runs static destructors and library teardown. The public-address lookup races several HTTPS servers, and the requests that lose are probably left running in the background. When they keep working during teardown, the TLS library gets destroyed under them, and the process can crash or hang after gtest has already printed its results. Per the comment I'm adding, the real program ends without that teardown.

I don't want to add a way to join or cancel the losing requests just for the test, because that would make the test behave differently from the program. Instead I'll keep the gtest return code, flush stdio with std::fflush(nullptr) so gtest's output isn't lost, and call _exit(rc), which needs <unistd.h> and <cstdio>. The exit code should still be nonzero whenever a test fails.